Fixed-point digit generation breaks when it is asked to round at a position far to the left of the value, such as ndigits of -2000. The result should be an empty digit string with the decimal point placed exactly at 10^-ndigits, not a wrongly positioned point.

In the switch branch that handles the fixed-point modes (leftright is cleared and the case falls through into case 5), ndigits is clamped to the range -MaxDigits to MaxDigits before ilim = ndigits + k + 1 is computed. The upper bound makes sense, since it limits how many digits we produce. The lower bound does not limit digits. A negative ndigits only says where rounding happens. Clamping it moves that position, so a value such as 5.0 with ndigits -2000 is probably reported relative to -MaxDigits rather than at exactly 2000.

I'll keep the MaxDigits cap on the positive side. On the negative side I'll replace it with a bound of about half of std::numeric_limits<int>::max(), which needs <limits>. Leaving it unbounded is tempting, but ndigits + k + 1 and related arithmetic must not overflow int for extreme inputs. Tests should check that 5.0, 0.5 and 123.0 with ndigits of -2000 or -3000 give "" and a decpt equal to -ndigits.